The thermal and dc subcommands of korvex-cli each spell out the same sequence: open the project, build the mesh, run the simulation exclusively, report failure or print a summary, then finish. This duplication invites drift. The shared path should live in one place, and behaviour should stay unchanged.

Today the thermal subcommand opens the session and builds the mesh, and it refuses with the collected reason if either step returns nonzero. It then wraps CommandSimulateThermal in RunExclusive, hands a failed JobOutcome to s.Failed, prints layer ranges and part temperatures, and returns s.Finish(). The dc subcommand repeats that same skeleton around CommandSimulateElectrical and only changes what it prints. I want to pull the skeleton into a CliSession member that takes the command and a summary callback. Per-command subclasses or a macro would be heavier, and a std::function pair fits the existing lambda style. The header needs functional included.

The order has to stay exactly the same. A mesh failure must still short-circuit through Refuse, and the summary must run only when outcome.Success is true, before Finish. The command receives Environment() from inside the RunExclusive lambda. A test should show that exit codes and stdout for success, open failure, and job failure are the same as before for both thermal and dc.